Two test files each carry their own identical copy of a small helper that lowers the largest file size the process may write, so that writes fail part-way as they would on a full disk. The copies can drift apart, and any new test that wants to simulate a full disk would need a third copy. The helper should live once, in the shared test support code, and both test files should use it.

Right now the KirikoDoc tests and the recovery tests each define a FileSizeLimit class. It reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN so that an oversized write returns an error instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor puts back the old limit and the old signal handler. The two bodies match and differ only in their comment. Because of this, both files include sys/resource.h and csignal only for this class. I move the class unchanged into a header in the support folder, next to CardBuilder and RecordingPrompts, inside a test namespace. Each file then pulls it in with a using-declaration so the existing test bodies keep compiling untouched. I could put it in one of the two files and include that file from the other, but a test source is not a header, and support/ is already where shared fixtures go.

The new header has to include sys/resource.h and csignal itself. Both files can drop those includes, but the recovery tests keep sys/wait.h and unistd.h for their own use. The new header probably needs to be registered with the test target's build, which still needs a look. Both behaviours must stay as before. The signal is still ignored for the helper's lifetime, and both the old limit and the old handler are still restored on destruction, so later tests in the same process can write normally. The existing fault tests, such as FailedWriteLeavesTheOldFileWhole and the RecoveryFaultTest cases, already cover this, and they should pass unchanged.